The command-line tool only accepts a single URL file (or standard input). I want to name pages directly on the command line, give several lists, and mix the two in any order. Lines starting with "#" should be skipped, so the tool's own output can be fed back in. Lines that are plainly not web addresses ("ftp://", "mailto:", blanks in the host) should be refused up front instead of being fetched with "http://" in front. Right now a run where pages failed still exits 0, so scripts can't tell it apart from a clean run. The help text must describe all of this accurately.

The usage text in kIntro describes one optional URLFILE, or standard input when it is missing or "-". Line cleaning covers a dropped UTF-8 byte order mark, ignored short or blank lines, and refusal of NUL bytes or lines over 65536 bytes. Anything without an http or https prefix gets "http://" added. kClosing says exit status 0 covers "addresses that could not be fetched included". Behaviour elsewhere is changing. The list reader now yields lines one at a time through Take instead of returning a whole list from Finish. It refuses lines through AddressProblem, either for an unsupported scheme or for "not a valid URL". Failed runs are expected to exit 3. The help text has to follow all of that, or it will tell users things that are no longer true.

For the synopsis I want "[ADDRESS | LIST]...". An argument is an address when it starts with a scheme and "://", and otherwise it is a list file. Pages are fetched in the order given. Standard input is read when "-" is given or when no argument names a page. I also want to say that a list is read as the run goes, so a long list does not hold up the first fetch. The refusal sentence grows to cover the two new reasons. I describe the scheme check by example ("ftp://", "mailto:") and don't try to spell out the rule. The reader treats "localhost:8080/" as a host with a port, not a scheme, and a longer description would likely mislead. Comment lines are those whose first non-blank character is "#". That is worth tying to the block heads this program prints itself.

For exit status, a prose paragraph no longer reads well with five outcomes, so I will turn it into an indented table. Status 0 means every address was listed, pages skipped as not HTML included. Status 3 means the run completed but some addresses failed: network or TLS errors, answers outside 2xx, or refused list lines. Status 1 means the run could not go on or the save failed. Status 2 covers usage errors, a list file that cannot be opened, lists with no address at all, or an unwritable --save file. The signal codes and 141 stay as they were. I need to check that the list-read and list-open failures really map to 1 and 2 in the main program before the text promises them.

The first example drops --no-delay so it shows a plain run. The integration tests already expect status 3 when lines are refused or pages fail, and 2 for a list of only comments and blanks. Those tests pin the behaviour the help now documents. A help-text test, if one compares output, will need the new wording.